Table code that discards tiles and accepts riichi plays sounds and music and writes the game log directly. Each caller also has to remember to log separately. That duplication invites drift. Discards and riichi should be announced once, with sound, tune and log following from that single announcement.

Today DiscardPai records lastDiscard and lastDiscarder, plays kSoundDiscard itself through PlayTableSound, and adds the tile to the kawa. Logging is separate: RiichiStep calls GameLogDiscard before DiscardPai, and probably other discard paths do the same. RiichiStep also scans seatState for any existing riichi so it can start kMusicRiichi, and plays kSoundSticks itself. So table logic is tangled with presentation and logging, and each call site has to repeat the log step.

I will make DiscardPai announce the discard (seat, slot, sideways) before the state changes. Sideways marks only a riichi declaration. The log and the app's sound both hang off that announcement. This file then includes the announce header instead of events. RiichiStep stops logging and playing sounds and announces riichi acceptance after the score is paid. The app listener tracks whether a riichi has already occurred this deal, reset at deal start, rather than scanning seatState. Tests must attach the game log and then use the announce calls. They should confirm that the log still shows sideways riichi discards and that the logged bytes for a seed stay the same.